When a mail server never answers, sending the log by e-mail just hangs. The window gives no sign that it is sending and offers no way to stop. The person should see that mail is being sent and be able to cancel it. After a cancel they should get an error saying the send was cancelled, and the window should be usable again.

The main window implements the user-interface interface with meters, navigation enabling and processEvents. So the mail code can keep the window painted while it waits on a server, but it has no way to tell the person what it is waiting for or to let them stop. I want a single call on the interface that the sender can make repeatedly. A non-empty text shows or updates a wait, an empty text closes it, and the return value reports whether the person cancelled. The interface gets a default that never cancels, and the scripted test double records the texts and can cancel from a chosen call on.

In the main window I keep a QProgressDialog in a QPointer, so deleting it on the empty text leaves the pointer null. It is window-modal and busy (range 0..0), with auto-reset and auto-close off so that it stays open until the sender closes it. It is named "dlgWait" so a test can find it. The header needs the QPointer include and a forward declaration. A test should pin down these things against a server that stays silent: the label starts with "Sending Log ", the processing label is visible, cancelling gives exactly "ERROR: Sending was cancelled.", the dialog is then gone, nothing is archived, and the bar is re-enabled.